The program cannot take anything back. Loading a picture, copying between the windows, running a conversion or erasing a region with a right click is final, so one wrong click can cost the user their work. The 編集 menu should gain 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y, and also Ctrl+Shift+Z). The keys should work from the main window and from every image window, but not while a modal dialog is open. Each item should be enabled only when there is a step for it. A single gesture should come back as one step, however many pictures it touched.

Today the 編集 menu holds only 変換. Every command that changes a picture writes straight into the workspace's slots and keeps no record. Loading by target, the copy buttons, the conversion and the right-click erase all work this way. The window test pins the current menu with a single entry for N3, and the shortcut table has no Edit rows. Those expectations have to grow along with the feature.

My plan is to route every picture-changing command through a history object held by the main form. That history is built on the workspace and records one step for each call it runs. LoadByTarget, Button2Click, Button3Click and the conversion after the dialog each wrap their workspace call in it. The right click probably needs the same treatment where the image window handles it, and I still need to check that path. I prefer this to letting each window keep its own undo stack. A right click with both check boxes on changes several slots, and the user thinks of it as one action, so one shared step is the natural unit. A per-window stack would split it into pieces and would not answer Ctrl+Z pressed in a different window.

The actions go into the menu as actions, not as plain text items, so that the menu shows their shortcuts. Redo gets two key sequences. The items' enabled state follows the history through a change callback. I clear that callback in the destructor before the image windows are deleted, the same way OnCaption is already cleared there. Shortcuts attached to the main window's actions should reach the image windows, because they are probably children of it. A modal dialog should block them, since it takes the keys for its own window. A text field with focus keeps Ctrl+Z for its own text, just as it does for cut, copy and paste. I accept that behaviour and do not override it.

There are edge cases to watch. A left click that only picks a colour changes no picture, so it must not record a step. The undo item should be disabled at start and become enabled after the first load, while redo stays disabled. Undoing a load has to bring the window back to its empty state, so its title returns to "MDIChild1" and its graphic to null. Undoing the right click has to restore the erased pixels in every slot the gesture reached. It must also leave 編集用 empty, because only the gesture had copied anything there. Once a step has been taken back, a new step should probably discard the redo tail. The test does not exercise that, but I should keep it in mind.

The test, undoAndRedo, should pin each of these points. It loads an 8×3 picture that is red on the left and blue on the right, turns on both check boxes, picks, and then erases with a right click. After that it checks UndoSteps is 2 and that pixel (1,1) is black. It presses Ctrl+Z in MDIChild2 and checks that red returns in slots 1 and 3. Then it presses Ctrl+Z inside the About dialog and confirms the count stays at 1. It undoes the load from the first action in the menu. Finally it redoes once with Ctrl+Y on the main form and once with Ctrl+Shift+Z in MDIChild3. At the end the title should read "原画:8×3", Finished should be black at (1,1), and redo should be disabled. The test also checks the second shortcut of redo directly.

Beyond the test, I want to know what recording costs on large pictures, so the window benchmark should compare a recorded right click against the same click with recording off. It should also time undo and redo with their repaint.